A named instance array is treated as one instance today. Looking up a name finds the whole array under the array's own name, and the individual elements cannot be found by their own names at all. Port matching is being taught to read an array as its elements, each placed and named separately. The name lookup has to agree with it. Each element of a named regular array should be findable by its own name and should come back as the cell library's instance for that element. Ordinary instances should behave as they do now.

`LayoutInstances` keeps the named instances of a cell: KLayout's instance, its name property, and a cell index that is read lazily. `read()` walks the cell's instances, resolves the name property through a per-id cache, and calls `add` once per named instance, whether or not it is an array. `take()` adopts the rows that the port-matching pass already gathered, if they line up. `operator[]` wraps the hit with `deps().instance_class(instance, cell_)`, and `sharing_a_name` hands back the raw KLayout instances. So an array's elements never get names of their own. The port-matching side is about to emit one row per element and record row to (i, j) in an `elements` dict, so the two views of "what is named here" would drift apart.

I will store an element (i, j) beside each named entry, with None for a plain instance, and carry it in `Found`. A single `wrap` will call `instance_class` with the element when one is present and without it otherwise. `operator[]` will use `wrap`, and so will `PortMapsByCell`, so port maps are taken from the element rather than the array. `sharing_a_name` will also wrap. It then returns the library's instances, grouped as before. Callers of `SharedNames` probably still need a look, since they used to receive KLayout objects.

The element names should not be rebuilt in C++. In `read()`, when the named instance reports `is_regular_array`, I ask the library's instance for `elements()` and add one entry per element. Each entry takes the element's `name` as both property and text and its `element` as the (i, j). That keeps the naming rule in the library, where port matching also gets it. The name check still comes first, so an unnamed array is skipped exactly as before. In `take()`, I look up each row in `read.elements`. That happens only when it is a non-empty dict, so the common case with no arrays costs nothing extra. A row missing from the dict is a plain instance. A lookup error from `PyDict_GetItemWithError` has to be raised, not swallowed.

There are edge cases. Elements share the array's KLayout instance, so the lazily read `cell_index` comes from that instance's `cell_index` and is the same for every element, which is right. The existing first-name-wins rule in `add` still applies. So if an element's name collides with another instance or element, the earlier one wins and `names_repeat_` is set, and `sharing_a_name` groups them. When `sharing_a_name` wraps an entry it passes `unread` as the index, which `wrap` ignores.

The header needs `Found::element`, the `elements_` vector, the declarations for `wrap` and `add_elements`, and a defaulted `element` argument on `add`, so existing calls stay valid.

Tests should check several things. Each element of a named regular array is found by its own name, and `operator[]` returns the library instance for that element with the right (i, j). The array's own name no longer resolves unless some element carries it. Lookups give the same results whether the rows came from `take()` or from `read()`. A plain named instance still wraps without an element. Duplicate element names appear in `sharing_a_name` as library instances. Port maps for an element are computed from the element.